In stacked option dialogs, a colour row puts its small swatch in the shared field column and its "pick colour" button in the shared action column. That button widens the action column for every row, and the swatch sits far from its button whenever another row has a wide field. The button should sit right after its swatch. Neither the swatch nor the button should widen any column, and the dialog must still be wide enough for a colour row that stands alone.

Today StackRows takes the widest part of every non-spanning row for each of the three columns (caption, field, action). It then places each part at its column's left edge. A colour row therefore stretches the action column with its button and is stretched in turn by wide key or file fields. I want a per-row flag on StackedRow saying that the action follows the field. For such a row, only the caption counts toward the column widths. The field still starts at the field column's left. The action goes at that left plus the row's own field width plus columnGap. The column loop stays as it is, and widest already accounts for wherever each part lands, so clientWidth still covers the row.

The edge case is a colour row alone, or with only captioned rows. Then the field column has zero width, and the loop skips adding the gap, which would put the field right against the caption. So when columns[kRowField] is zero, I set its left to just after the caption column plus the gap. RowSet::Stack has to set the flag for RowKind::Color. The colour and file cases in Make can then share one path that differs only in label style and button text. A test should pin down three things: the field sits in the field column, the action sits just after it, and the other row's action column is not widened. Alone, the row should still lay out correctly and respect the minimum width.